Change reports become slow when a transaction creates a very large number of elements. The builder decides whether an element was created in the current report each time that element changes, and the cost of that check grows with the number of creations. This matters because a single transaction may create millions of elements. Make the check cheap while keeping every report the same. When a transaction is split by a snapshot, each part still lists as created only what was made in it. The whole transaction lists everything made during the transaction. An element made earlier counts as old in later transactions.

Today ReportBuilder keeps created_ as a List, the same first-involvement list with null holes that modified_ and destroyed_ use. Every modified and ordered call asks created_.contains(element), and destroyed calls created_.remove(element). Whether that lookup is cheap depends on how List works inside, and I still need to look at that. Either way the question is asked at every change, and a transaction with millions of new elements asks it that many times. I would rather keep the answer on the element: ElementImpl gets a small reportMarks byte. Each builder owns one bit, pieceMark or wholeMark, and sets it while the element is in its created list. Then created_ can be a plain vector, and the entries whose bit is still set are the created ones. A destroyed new element clears its bit and goes to ephemeral_. A shared lookup set on the side would save nothing over this.

Two builders can be live at the same time in a TransactionState: piece and, after the first split, whole. So a single flag is not enough, and each builder needs its own bit. Ownership also changes. cutPiece currently moves piece into whole, but now whole must be built with wholeMark and adopt the piece. Adopting re-tags only those created elements that still carry the piece's bit, which skips the ones destroyed since. clear() and the destructor must strip the builder's bits, or a later transaction would still see old elements as new. Because of this, copying must be forbidden.

The test pins the split semantics down. Before the snapshot a library and a book are made. After it the library is renamed and the book destroyed. The second part must report lib as modified and book as destroyed, with nothing created. The whole report must show lib as created and book as ephemeral. In the next transaction lib is plain modified in both the part and the whole, which shows the marks were cleared.